The check for whether the members of a family of function definitions have different body statements is not exact and does more work than it needs to. It treats two lists of statement names as equal whenever their hashes match. It also scans every statement of every member, even after a difference has been found. The comparison should be exact. Once a difference is known, it should stop reading statements and only confirm that each remaining member has the expected form. The item-walking helpers need tests.

Today `body_statements_differ` calls `regular_child_list_items`, which finds the body list and walks all of it with a bracket and quote scanner, collecting every item start. It fails if the list or a quote never closes. The caller then folds each statement's name, with Async removed, into an XXH3-based hash and compares counts and hashes against the first member. Two different name lists that hash alike would be wrongly counted as equal. Every list is also read to the end regardless.

I'd rather hand the caller the list's opening position, as `regular_child_list_start` returning the offset just past "[" or npos, and make the value-end routine public as `regular_value_end`. That public version clamps `pos` to the text size and wraps the internal routine, renamed `value_end_by_brackets`. The caller then steps through the items itself and compares names against the first member's stored `string_view`s. On the first mismatch it sets `differ` and skips statement scanning for the rest, still checking `regular`, the FunctionDef prefix and the list start. Edge cases: an empty list right after "[" is a difference only if the first member had statements. A separator that is neither ", " nor "]", or running off the text, returns false. A shorter or longer list differs by count.

Because finding the start no longer validates closure, the test cases for an unclosed list and an unclosed quote drop out. The test should instead walk the items with `regular_value_end`, confirm they match the reader's children, and pin down that a value runs to the end of a text that ends first, both inside brackets and inside an open quote.